The Windows build of the platform layer lags behind what the core library now expects. It has no way to reveal a folder in Explorer. It cannot report which operating system it runs on. It has no file copy that keeps the source's access and modification times. It cannot open a bounded-time TCP connection to 127.0.0.1 for the local HTTP client. The POSIX side is gaining all of these, so on Windows the desktop bridge's file and server features either fail or do not link. Windows should offer the same behaviour and the same error reporting as the other systems.

Today the Windows platform file covers the browser, message boxes, login name, the executable folder, `can_bind` and stream redirection. The shared header now declares more: a virtual `show_folder` on `Platform`, `system_id`, `copy_file_as_is`, and a `LocalConnection` class with a constructor, destructor, `send_all` and `receive`. The POSIX implementation provides these, so Windows has to provide matching ones. `system_id` is trivial and returns "win32", as the header's comment suggests. For `show_folder` I use `ShellExecuteW` with "open". That is the shell's default action on a folder, and it returns without waiting. Its result counts as success only when it is greater than 32, which is the documented convention for that call.

Winsock startup lives inside `can_bind` today, as a function-local static lambda. The connection needs the same one-time `WSAStartup`, so I move it into a shared `winsock_ready()` helper that keeps the static, and both callers use it. That gives one initialisation, still lazy and thread-safe. It is better than a second static, which would call `WSAStartup` twice.

For `copy_file_as_is` I read the source's access and write times first, through a handle opened only for attribute reads. The header promises the times as they were before the copy read the file. I then call `CopyFileW` with overwrite allowed and stamp the saved times on the target with `SetFileTime`. `CopyFileW` should carry the file attributes across, but I still need to check that this matches what the header means by permission bits. Errors are thrown as `std::filesystem::filesystem_error` with the native code in `system_category`, as the header requires. Probably that code maps to the generic errno conditions where it can. A small RAII `Handle` closes the handles on every path, including the throwing ones.

The connection opens a TCP socket, switches it to non-blocking and connects to loopback. If `connect` fails with anything other than `WSAEWOULDBLOCK`, the error is thrown directly. Otherwise it waits in `select` on the write and except sets, because Winsock reports a failed connect in the except set. A return of 0 is reported as `WSAETIMEDOUT`. An error or a failure set is reported as `WSAECONNREFUSED`. Once connected, the socket goes back to blocking. The timeout is set as milliseconds in a DWORD on `SO_RCVTIMEO` and `SO_SNDTIMEO`, so each send and receive is bounded too, and `TCP_NODELAY` is enabled for small requests. A destructor does not run when a constructor throws, so every failing path calls `closesocket` itself before throwing.

Ports outside 1 to 65535 are rejected up front with `WSAEINVAL`. Winsock takes `int` lengths, so `send_all` loops in chunks of at most 1 << 20 bytes and `receive` caps a single call at 1 << 30. A timed-out send or receive returns `SOCKET_ERROR` and becomes a `std::system_error` like any other failure. A zero from `recv` passes through as the end-of-connection signal. I need `<algorithm>` for `std::min` and `<system_error>`.

Tests should check these points. Connecting to a port nothing listens on throws `std::system_error`. A silent server makes `receive` throw once the timeout runs out. `receive` returns 0 after the peer closes. A round trip of a request body larger than one chunk arrives intact. A copied file keeps the source's modification time and replaces an existing target. Because `show_folder` is on the replaceable `Platform`, callers can be tested with a recording fake instead of actually opening Explorer.